The preference read and write calls on this class all require a trailing subIndex argument, even though most callers only touch the first sub-entry of a preference row and pass 0 every time. This clutters every call site. It also makes the API awkward next to older code that expects to call ReadPrefInt(index, value) or WritePrefString(index, text) with no sub-index. Callers should be able to leave the sub-index off for the common case and get the first sub-entry. Code that passes an explicit sub-index must keep behaving exactly as it does now.

Today every Read* and Write* preference accessor in the class declaration takes std::int32_t subIndex as its last parameter with no default. That covers Int, Color, Rect, Size, Point, String and Buffer. The comments above them describe the failure rules: missing rows, no attached store, wrong pair counts, the strncpy behaviour for strings, the new reference handed back through buffer, and E_OUTOFMEMORY on writes. None of that involves the sub-index. The need is purely ergonomic. The first sub-entry is the usual target, and callers should not have to spell out 0.

The obvious choice is a default argument of 0 on subIndex in each declaration. The other option the code invites is a second set of overloads without subIndex that forward to the full versions. That doubles the declarations, adds definitions, and risks ambiguity with ReadPrefString's size parameter, since it is also an int32_t placed just before subIndex. A default argument adds no symbols and keeps one definition per function. Every existing call with an explicit sub-index still resolves to the same function, so behaviour for current callers cannot change. Because subIndex is already last in every signature, no parameters need reordering.

I need to put the default only in the declaration, in this header. If the out-of-line definitions in the source file repeat "= 0", that is a compile error, so I should check those definitions and keep them bare. I should also look for any subclass or wrapper that redeclares these functions. A default argument is bound by the static type at the call site, and a redeclaration with a different default would be confusing. These are not marked virtual here, but that still needs a look across the project.

The string case needs care. ReadPrefString(index, text, size) now means subIndex 0 with the given buffer size, which is the intended reading. WritePrefString(index, text) likewise targets sub-entry 0. I should also confirm that 0 really is the first valid sub-index the implementation accepts, and not a sentinel meaning "whole row". Treating it as the first entry matches what existing callers already pass. Nothing else in the class, such as the private StoredText, should need to change.

A test should call each accessor both with and without the sub-index and check that the results match. For example, it can write an int through WritePrefInt(index, v), then read it back through ReadPrefInt(index, out, 0), and the reverse. For strings, it should check that the three-argument ReadPrefString still honours the size limit and the no-NUL rule when the text fills the buffer. Error returns for a bad row or a missing store should also be the same whether or not the sub-index is given.